Animations exported with expressions (scripts attached to properties) lose them when we parse the document. Scripts on layer properties and on layer effects are dropped, and effect lists are skipped entirely. We want the parser to keep these scripts with the property and layer they belong to, so that an expression engine can evaluate them. Oversized or excessive scripts should be refused rather than stored.

Right now the document parser reads layers, transforms and masks, but it skips the layer "ef" member and has nowhere to put a script it finds on a property. The property readers go through the easing cache. So the cleanest hook is to give that cache an expression sink. A nested ScriptCollector in DocumentParser implements it and records each script, with its kind, property pointer and the layer being read, into the composition. I bind it only when BRIX_EXPRESSIONS is defined. After parsing, if any script was kept or refused, the composition gets an engine. I also read the composition's "nm", probably because scripts refer to comps by name.

I cap each script at kMaxScriptLength (64 KiB) and the count at kMaxScripts. Anything beyond those is counted in scriptsRefused, not stored and not treated as fatal. An allocation failure does fail the parse. Effects need parseEffects and parseEffect, recursing with the same kMaxGroupDepth as groups. Because effects are only read for their scripts, members of unexpected types are skipped rather than rejecting the document. Puppet pin effects are not descended into. Tests should pin down that a long script is refused and counted, that effect values keep their kind, and that a deep effect nesting is skipped.